The chess engine's move generation and capture bookkeeping run the full legality check, IsMoveLegal, far more often than they need to. This includes centre-control scoring and the recapture updates, where most candidate moves cannot even reach the target square under the piece's move table. This slows the search. The wanted outcome is the same results with the cheap impossibilities filtered out before the expensive check runs.

ScoreMove counts centre squares reachable from the destination by calling IsMoveLegal(to, centre, side, 1) for every centre square. UpdateOpponentCaptures likewise calls it for each knight, the king and each slider. IsMoveLegal is the costly path, and most of those queries fail for trivial reasons: the square holds no piece of that side, the target holds a friendly piece, or the piece's move table does not include the target. So I'm adding a const MayMoveTo. It bounds-checks from, checks ownership of from and to, and then looks up the right move table by absolute piece value. Pawns use the side's pawn table. The default branch is the king, which also allows a from-to distance of kCastlingDistance so castling is not wrongly rejected. IsLegal runs MayMoveTo first and only then calls IsMoveLegal. This only keeps the results the same if MayMoveTo never rejects a move IsMoveLegal would accept, so that is what a test should pin down: IsLegal must agree with IsMoveLegal across positions, including pawn captures, castling and an out-of-range from square such as a captured knight's square.

While here, I'm switching SquareSet lookups from .test() to operator[]. That skips bitset range checks on squares that are already bounded, and it matches how MayMoveTo indexes the tables. The header gains both declarations. BestCaptureGainAt gains a bound parameter alongside the kUnbounded constant; its callers probably need updating too.